The card table is painted rather than built from widgets, so a screen reader learns nothing when cards are dealt, picked or cleared away. Blind and low-vision players cannot tell what is on the table. Assistive technology should hear about the cards whenever the table changes, just as it hears the message line.

Today ShowIdleTable resets the card chart and sets the message, and DrawTable clears the window when FirstSelection is set and deals each slot's card from TableCards. Neither tells anyone outside the painting that the table changed, and nothing can ask which card each slot really shows. The card is not simply TableCards[slot]. When FirstSelection is set, slot 0 is treated as empty. The other slots are empty while FirstSelection holds and no game is in progress. So I am adding CardShownAt, which reads the same FirstSelection and GameInProgress flags as the repaint, so an announcement never describes a card the player cannot see.

I will fire an optional TableDrawn callback on NamedControls at the end of both functions. The form sets it to announce table changes, and it is skipped when unset, so headless code is unaffected. This hook is simpler than watching paint events. The form also needs to install accessibility and give the chart rows and figures captions. A test should pin down CardShownAt for slot 0 and for the other slots in the idle, freshly dealt and mid-game states, and check that TableDrawn fires once per draw.